In the connect dialog, typing a host that differs only in letter case from a recent host, such as "LOCALHOST" when "localhost" is listed, gets silently turned into the listed spelling. The host should be used exactly as typed, because the two can name different things.

The hosts_ combo box is editable with the NoInsert policy, a maximum text length, and the recent hosts as its items. Qt gives an editable QComboBox its own completer, and that completer matches case-insensitively and completes inline. So typing "LOCALHOST" probably gets matched to and replaced by the "localhost" item, and typing a prefix like "loc" gets filled out to a full recent host. In both cases the text the dialog hands on is not what the user typed.

I could keep the completer and only make it case-sensitive. Inline completion would still append a suffix to a partial entry, though, and the aim is to take the text exactly as typed. So I remove the completer with setCompleter(nullptr) and leave a comment saying why. The drop-down list still offers the recent hosts for picking. A test should put "localhost" among the recent hosts, type "LOCALHOST", accept the dialog, and check that "LOCALHOST" comes back. It should also check that a prefix such as "loc" comes back unchanged.